The tally screen does not fit the common screen lifecycle the other screens use. It has its own `load()` and a single `closing()` that both asks about unsaved edits and tears down state. It should open and close through the shared lifecycle. The unsaved-edits question should be separate from teardown. Closing should report whether the program is ending. The card field names should be scoped so they no longer collide with other names.

Right now `TallyScreen::load()` resets the tool states and reads the settings. `closing()` calls `settlePending("閉じます")`, returns false if the user backs out, and otherwise clears the flags and returns true. That folds two jobs together: asking the user whether to settle pending edits, and tearing down. A shared screen host probably wants these as separate steps, so it can ask every screen first and close afterwards. I'll rename `load()` to `open()`. I'll split the old behaviour into `settleBeforeClose()`, which only forwards to `settlePending`, and `close()`, which calls `clearFlags()`. After that change, `close()` returns false when `m_s.programEnd.ended()` is true. I still need to check what the host does with that value.

The card fields become scoped under `CardField::`, so `kEditedFields` has to be qualified too. Services now comes from `screen/Services.h`. The flow test, the benchmark and the screenshot generator all call `open()` and use `CardField::` names. Tests should pin down three things: `open()` succeeds on a fresh screen, a cancelled settle stops the close, and the flags are cleared afterwards.